Query is broken on most single- and double-document screens. Unless a program supplies its own query form, choosing Query does nothing at all. Every such screen should open the standard query-by-example dialog over its head table, plus the body table on double-document screens. Date, year-month and year columns should be shown and entered the way the grid displays them, and the user should see and adjust the row limit. When the server rejects a condition, the user should get an error and keep the records from the last query, not an empty screen.

Today `TfrmSingle::DoQuery` only proceeds when `QueryForm` is set. That is a program-supplied callback filling in where and order. Screens without one fall straight through to switching to the browse page, so nothing is queried. `RebindQueryForm` is an empty virtual, so nothing in the base class knows how to describe the head or body data to a query dialog. The row limit is handled silently. When `FSQLType` is 0 and the app server is a dispatch, the code reads the `SYS151` system parameter and invokes `SetTopRow` with it. The user never sees or changes that value.

I'll give the form a `TQBEForm`. I'll build it lazily on first use and keep it for the form's life, so its state persists between queries on the same screen. It needs the date format and separator and the broker's database name. It also needs a way to tell how each field should be treated. The only reliable signal I have is which `OnGetText` handler the data module attached. So the classifier compares a field's handler against `VudIvarida::DateFieldGetText`, `YMFieldGetText` and `YearFieldGetText` and answers plain otherwise, including when the data module is not a `VudIvarida`. `RebindQueryForm` becomes real: it hands the dialog `cdsMain`, the `M11_TABLE` and `M11_KEY` server values, `SelectFields` and whether the SQL type is non-zero. `TfrmDouble` overrides it to call the base and then add the body source from `cdsBody1`, `D11_TABLE`, `DetailJoin`, `DetailSelectFields` and `BodyKeyFields`. A program's own `QueryForm` still takes precedence; the dialog is used only when none is set.

The row limit moves into the dialog. Before showing it, when `FSQLType` is 0, I seed it from `SYS151`. After the user confirms, I pass the dialog's `GetTopRow` to `SetTopRow` when the app server is a dispatch. This ties `SetTopRow` to the dialog path. Screens with their own `QueryForm` no longer get that call, which probably deserves a look at whether any of them relied on it.

The refusal case is the subtle one. When the server rejects a condition, the open apparently logs the answer and leaves `cdsMain` closed without throwing. The current code then marks the query done and switches to browse with an empty grid. I'll treat an inactive `cdsMain` after `OpenWithCondition` as a failure by throwing an exception with a message saying the server cannot execute the condition. The existing handler shows it and asks `W`/`000001`.

After that handler, I want the previous records back. I capture `LastWhere` and `LastOrder` before opening, since the open probably updates them, and call a new `ReopenAfterFailedQuery` with those values. It does nothing if there is no data module or `cdsMain` is somehow still active. Otherwise it reopens with the old condition. An `EAbort` there is rethrown. Any other error is only written to the alert log under "Class SingleCF-query", because the user has already seen one error box for this action. The `EAbort` branch in `DoQuery` itself stays as it was, so a cancelled open does not trigger the reopen.

Tests should pin down several things. A screen without `QueryForm` opens the dialog, and the same instance is reused on the next query. Fields with each of the three getter handlers are classified accordingly. A double form's dialog receives the body source. The top-row value entered in the dialog reaches `SetTopRow`. A condition the server refuses reports failure, returns false and leaves the prior result set open rather than an empty grid.